An HTTP GET currently reads the whole answer into memory with no upper bound. A server that sends an endless or enormous body can make the program consume memory until the workstation struggles. Downloads should fail cleanly once an answer exceeds a size limit. There should be a generous default, and callers should be able to ask for a smaller limit. The failure should carry a recognisable reason, and no oversized body should ever be held.

Today Http has a single pure virtual get(url, progress), and each real backend (WinInet, curl) appends each received block to the body until the stream ends. Nothing bounds that growth. The only exits are errors, the stall time-out, or the progress callback returning false. I want a limit that every implementation honours. Adding a third parameter to the virtual with a default argument would be fragile, because defaults on virtuals bind to the static type. So I keep get as a non-virtual public entry point with maxBytes defaulting to a constant, 64 MiB, and forward to a protected virtual fetch that always receives the limit explicitly. A shared kTooLong reason string lets callers and tests compare the error.

The WinInet and curl backends check before appending, written as got > maxBytes - body.size(), which avoids overflow. That way the body never grows past the limit. For curl I also set CURLOPT_MAXFILESIZE_LARGE so that an announced oversize length fails early, and I map CURLE_FILESIZE_EXCEEDED to the same reason. The fake fails the same way, so logic tests match real behaviour. HttpReader passes an optional limit through. A test should pin the boundary exactly: a 2000-byte body fails with limit 1999 (ok false, body empty, error kTooLong) and succeeds with limit 2000.